The server stores each phone's copy of its watch list and delivery switch, but it never evaluates any alerts from that copy, so phones get no messages. The outbox in the data file stays empty except for what is written by hand. Phone alerts should be evaluated server-side on a regular schedule from the stored copies. Quotes should come either from a chosen quote feed or from the in-process simulated market. A new number should get an invitation. Optionally, every outbox message should also be posted to a configured webhook, retried until it is delivered and resumed after a restart.

Today the server's start brings up the store, presence and market, opens the HTTP host, and registers the own service plus, with market on, the market site. Nothing watches the stored phone copies or writes alert messages. OwnService records registrations, ycf switches and watch stocks, but nobody reacts to them. The destructor only resets the host first, so no request reaches a part that is already gone.

I want two new parts owned by the server. The first is a WebhookSender, built only when Options.webhook is non-empty. Its address is checked with WebhookSender::isUsableAddress, and a bad one fails start with an error text. The second is PhoneAlerts, which needs a quote source. A non-empty quoteSite wins: I check it with FieldRules::isSafeAddress and wrap it in a SiteQuoteSource with the configured timeout. Otherwise, with market on, a MarketQuoteSource reads the in-process model. With neither, there are no phone alerts at all, and phoneAlerts() returns nullptr. I could have required --market for alerts, but the client already points at a quoteSite, so evaluating against the same feed is more faithful. I build both parts before the host listens, so a bad address fails early and no request arrives before they exist.

Wiring comes next. When PhoneAlerts writes messages, the webhook must wake. OwnService gets a listener with two callbacks. A copy change (copyWritten, only on a Done outcome) tells PhoneAlerts which sn to re-read. A filled outbox, such as the invitation on registration, wakes the webhook. Both callbacks must tolerate the part being absent. The ticking of PhoneAlerts starts only after everything is registered, and only if phoneTicks is on, so tests can drive rounds by hand. The webhook gets one wake at the end of start to resume what a previous run left undelivered.

Teardown order matters because both new parts write the store. The host goes first, then phone alerts, then the webhook. Phone alerts goes before the webhook because its listener calls into the webhook.

Tests should check several things. A bad webhook or quote-site address fails start with the right text. Without market and without quoteSite, phoneAlerts() is null. A registration puts an invitation in the outbox and wakes the webhook. Changing ycf or the watch stocks reaches copyChanged, while a failing write does not. Finally, undelivered messages from an earlier run are posted after a restart.